The parser asks the scanner for each token at the moment it needs it, so scanning and parsing take turns and the parser waits on the scanner for every token. We want tokens to be produced ahead of the parser, so parsing rarely waits. Parse results and error behaviour must stay exactly as today, and the compiler must still shut down cleanly on every exit path.

Today yyparse calls yylex whenever parse_default_reduction gives no rule for the state and there is no lookahead yet, and accept does the same after the whole program to check for T_END. Each call runs the scanner inline, so its work is strictly interleaved with the parse. I want a token queue that the scanner fills ahead of demand. The parser then takes tokens from the queue through next_token, still mapped with terminal_of. Only the token source changes. The lookahead handling and the no_lookahead checks stay as they are, and the comment about keeping the stack in registers across calls needs a small rewording.

The harder part is the lifetime of the scanning ahead. Parsing can stop early on a syntax error, on stack_overflow, or on a bad_alloc caught in run_compiler. So the driver has to stop the ahead-scanning after the try/catch and before output_flush, on every path. Scanner side effects such as diagnostics probably need a look, so that they are not reported for tokens the parser never reaches. Tests should confirm identical trees and messages, that trailing tokens after the program are still rejected, and that early errors and out-of-memory exit cleanly.